The embedded udev rule text, with its comments and blank lines stripped, is computed by two separate hand-written line splitters: one in the doctor code that compares the rule, and one elsewhere that emits the rule indented. If the filtering rules ever diverge, the check and the installer could disagree about what the rule is. I want one shared definition of the rule's meaningful lines, with behaviour unchanged.

Today RuleBody in this file walks kOrvelUdevRule by hand. It finds each '\n', skips empty lines and lines starting with '#', and joins the rest with newlines and no trailing newline. RuleBodyLines in another file repeats the same loop, but it prefixes each kept line with an indent and ends each one with "\n". The filtering condition is the same in both places. The only difference is how the output is assembled, so the natural split is to have one function return the filtered lines as a vector and let each caller format them. I'll define UdevRuleLines outside the anonymous namespace so the other file can call it, and I'll declare it in the shared header next to kOrvelUdevRule. Then RuleBody and RuleBodyLines each shrink to a one-line loop.

The edge cases to keep the same are these: a final line with no trailing newline, a rule ending in "\n" (no empty final entry), and '#' only counting in the first column. A test should pin UdevRuleLines against a rule text with comments, blank lines and a missing trailing newline. It should also check that RuleBody still joins without a trailing newline and RuleBodyLines still indents and terminates every line.